In a data-bound combo box whose items carry separate keys, two items can share the same display text. If the user moves from one such item to the other, by the Down key, the mouse wheel or the drop-down list, the item index changes but the text does not. When focus leaves the editor, the field keeps the old key. The field should receive the key of the item actually chosen, whichever way it was chosen, because otherwise the record stores the wrong value without any sign.

InternalSetItemIndex updates the index, the image index and the list position, and then sets the text quietly from the chosen item. It does nothing more. The editor's write-back on exit probably relies on the data link's modified flag, and that flag is probably raised only through a text change. When the new item's text matches the old one, the text does not change, so the flag is never set. Leaving the editor then writes nothing, even though Value() already reports the new key. I will make InternalSetItemIndex mark the data link modified itself after it sets the text. That one spot sits under every path that changes the index, so it covers all three. Patching each key, wheel or list handler separately would be easy to miss in one of them. I still need to check that a modified flag set during a programmatic SetItemIndex on a record that is not being edited causes no harm. The existing bound-key test already expects dsEdit after SetItemIndex, so that path probably puts the dataset into edit anyway.

The test uses the items "Xyz", "Same", "Same" with the keys 1, 2, 3, bound to KIND. For each way of choosing (Down, wheel, and drop-down with Down and Return), it cancels, focuses the editor and asserts the starting index is 1. It then chooses, checks that the index is 2 and Value() is "3", moves focus to a second combo, pumps messages, and checks that the field holds "3".